The theme preview always shows colours exactly as the desktop renders them. The phone, though, has a 256-colour display. Theme authors therefore cannot see how text edges, gradients and pictures will really look on the device until they try the theme there. I want a way to view the preview in the phone's colours, switchable on and off in the window. The command-line renderer should offer the same look. Authors could then judge contrast and banding before they copy the theme to a phone.

Today PreviewWidget::paintEvent fills the damaged rect with the window palette and calls PaintPreview straight onto the widget, limited to event->region(). Nothing ever reduces the result to the phone's palette. I need a flag on the widget, set through a new setter that calls update(), and a second path in paintEvent for when the flag is on. The desktop path stays exactly as it is, so a preview with the option off paints the same as before.

The colour reduction has to work on pixels, so the painting must first land in an image. Reducing only the model's colours would miss the antialiased text edges and the pictures, and those are what an author most needs to see. So I paint into an off-screen QImage the size of the widget, clipped to the damaged region. Then, for each damaged rect, I intersect it with every one of the kScreenCount screen rectangles and snap just those parts through ShowAsPhone from PhoneLook. The background between screens is desktop chrome, not phone display, so it stays as it is. The arrows are already drawn in phone colours. Last, I blit the damaged rects to the widget. I keep the buffer as a member and reallocate it only when the widget's size changes, because making a fresh image on every paint would cost more than the painting does.

Elsewhere, the main window needs a checkbox wired to SetPhoneColours, and the CLI needs a --phone-colours switch that runs ShowAsPhone on the whole rendered image. Tests should check that a pixel inside a screen comes out as a phone colour when the option is on and is unchanged when it is off, and that pixels outside the screens are never altered.